The grid widget has no way to give the header its own font, and no images for image columns. Scripts need to register pictures, by a program picture name or by an icon, for image columns to show. They also need to remove those pictures and to read back the list of names. A header font that equals the grid font should count as no separate font.

Today the XEditBrowse core holds only oFont and has no image list, so image columns have nothing to draw from and the header always uses the grid font. I'm keeping images as a QList<QIcon> with a parallel QStringList of names, which aBitmaps() exposes. The by-name AddImage resolves the icon through pictureIcon from core/pictures.h and forwards to the icon overload. The icon overload takes an optional name, so directly supplied icons still get a slot in the names list and both lists stay the same length. The lists are numbered from 1 for scripts, so DeleteImage ignores an n below 1 or above the size and removes index n-1 from both lists.

SetFontHeader stores nullopt when it is given none or a font equal to oFont, and the painter can simply fall back to the grid font. Every mutator calls Refresh() so the display updates.

Tests should check that deleting out of range (0, size+1) leaves both lists alone, that the two lists stay in step, and that a header font equal to oFont reads back as none.